When a statement script for a generated table is missing, or exists but is empty, the run silently returns failure with nothing logged. I want such a case counted as one failure, with the log naming the script file and whether it is absent or empty. The built-in copy should still be used when no file exists.

Today MakeNcTdlyGdEjflTable loads the NCGDEJFL file through LoadStatSqlScript. It falls back to resource 17064 when that load fails, and it returns 0 on an empty result without logging anything. A file that holds only whitespace is also treated as a valid script. RunMarkerScript and the ownership tables repeat the same pattern. I'll route this call through the shared StatementScript helper. It prefers the file beside the configuration, logs a failure naming StatSqlScriptPath when that file is blank, uses the resource otherwise, and logs "不存在" when neither yields text. I'm passing the target table so the failure is charged to it.

The optional is const here, so SourceTbl is substituted inline in the SaveQueryAs call, after the drop of the existing table. The test should check NCGDEJFL three ways. A whitespace-only file gives one failure with "为空". No file falls back to the built-in copy without a failure. "select 1" is taken as given.